This source file does not match the project's formatting style, so running the formatter over it produces churn. Functions like `toggled` and `EditorCommands::window` have their bodies on the same line as the signature. A `for` header in `selectionFlag` is wrapped awkwardly at a deep indent. Two `MessageBoxes::current().show(...)` calls run past the line-length limit. I want the file brought in line with the configured style, with no change in behaviour, so that later diffs stay clean and format checks pass.

The file uses several layouts that the rest of the style avoids. Two small functions put their whole body on the signature line: `toggled`, which returns whether the flag equals `Flag::Off`, and `EditorCommands::window`, which returns the editor's window or nullptr. The loop header in `selectionFlag` breaks partway through the condition and stacks the rest of the condition and the step under a column far to the right. This makes the condition hard to read. In `readOpenedFile` and `convertWordDocument`, the warning and critical message-box calls are each on one long line. These are probably what the formatter keeps rewriting.

My plan is to fix only the layout. I will put each short function body on its own lines with the braces on separate lines, matching functions like `plainSelection`. The `for` header will break once after the initializer, leaving the condition (start < end, block valid, block position < end) and the `block.next()` step together on the second line. The long `show` calls will wrap after the `MsgIcon` argument, with `MsgButtons::Ok` aligned under the first argument. I am not changing any tokens. The loop bounds, the flag comparison and the message texts and icons all stay exactly as they are.

A reformat-only change needs no new behavioural test. The useful check is that the build still succeeds and existing tests still pass. Running the formatter on the file afterward should produce no further edits. That confirms the style config and the file agree. Other files in the project probably have the same drift and may need the same treatment, but I will check them rather than assume it.